When a file that is not XML at all, such as a CSV or a PNG renamed to .gpx, is loaded, the error says "text outside the document element". That is XML jargon and misleading. Users should instead be told plainly that the file is not a GPX file because it is not XML. An empty file should also get its own clear message.

Today TGpxParser::FailureReason turns expat's error code into text. Plain text or binary data trips the error that becomes "text outside the document element", so a CSV reads as if it were a slightly malformed GPX. My plan is to record the first character of the input that is not a blank as Feed sees it. Then FailureReason can say "not a GPX file: it is not XML" when no root element was seen and that character is not '<'. If nothing was fed at all, it says "the file is empty". Input made only of blanks still falls through to "no XML document element". I check this before the expat code, because the same code also covers real misplaced text, as in a declaration followed by text, and that case has to keep its old message.

The converter test for notxml.gpx, the window's failed-load rows and the reader failure rows all need the new text. The reader rows should pin down a PNG header, the empty file, blanks only, and text before the root placed after a declaration.